When the Template and Local web folders are the same, the settings dialog and the web parser each report this with their own copy of the title and message. The copies can drift apart. Both places should show the identical warning, defined once.

Right now the parser's Pass checks whether m_job.localOn is set and SameFolder(templateFolder, localFolder) is true. If so, it reports with a file-local kSettingsError title and an inline message, and it calls turnWebOutputOff. CWebSettingsDlg::Apply has its own kSameFolders string and a literal "Settings Error" title. The wording matches today only by hand-copying, so an edit in one place would leave users seeing two different warnings for the same condition.

I'll use one shared pair, kSameFoldersTitle and kSameFoldersText, in both places, and delete the local constants. That means kSettingsError goes from the parser file and kSameFolders goes from the dialog file. The shared pair has to live in a header both files include; I still need to confirm which one fits. Behaviour stays the same: the early return and the output-off hook are unchanged. A test should check that both paths raise the same title and text through RVError.